When no player profile is active, a fade can still land on the adventure screens: the level game, the adventure map, the story intro or the story outro. All of them play on the active profile. Without one, the fade should end on the main menu, never on an adventure screen.

Right now, when `fading()` finishes a fade-out (once `fadecolor` reaches -16), it switches directly on `fadeshow` and installs whatever screen was requested, using `fadeparam1`/`fadeparam2`. Nothing checks whether a profile exists. So any path that fades into `game`, `adventuremap`, `storyintro` or `storyoutro` with no active profile sets up a screen whose state depends on profile data that isn't there. I could guard each caller of `fadeout`, but there are probably several, and one will be missed. The end of the fade is the single point every transition passes through. So I'll add a small `adventurescreen` predicate and, when it matches and `profileactive()` is false, rewrite `fadeshow` to `menu` just before the switch.

This needs `profileactive()` from the playerstuff header. I still need to check that it reports the state correctly even before any profile has been loaded. Other screens, such as `roka`, `loadd` and the trophy room, keep their current behaviour. A test should fade to each of the four adventure screens with no profile active and expect the menu, and should check that the same fades still reach their target when a profile is active.